The code that records restored files and files put back during a run talks to the real filesystem directly, so there is no way to make its reads, writes, folder creation or locked-file opening fail in a controlled way in tests. Worse, when appending a put-back file to its per-run record fails, the error is swallowed and the caller never learns that the on-disk record is incomplete. I want every file access here to go through the same injectable file-operations layer the other record modules are moving to, and a failed put-back append reported to the caller, with the in-memory list still complete.

Today `leggi_ripristinati`, `scrivi_ripristinati`, `ricorda_ripristinati` and `RegistroRimessi::apri` call `fs::leggi_testo_se_presente`, `fs::scrivi_store`, `fs::crea_cartelle` and `fs::FileBloccato::apri` with no way to substitute the underlying operations. `apri` opens the put-back record with a bare `true` meaning "create if missing", and `crea_cartelle` is called with its default permissions. `RegistroRimessi::rimesso` returns `void`: it serialises the entry as one compact JSON line, appends it, truncates back to the previous end if the append fails so a torn line cannot glue itself to the next one, and then pushes the entry into `voci_`. The append failure goes nowhere beyond that truncation.

The run journal and the in-flight record are getting the same treatment: an `fs::OperazioniFile&` passed explicitly, `crea_cartelle` with `fs::PERMESSI_CARTELLA_PRIVATA`, and `FileBloccato::apri` with `fs::Apertura::CreaSeManca` instead of a boolean. The journal's `registra_cartella_creata` and `registra_movimento` now return `Esito<void>` and update memory before writing. I follow the same shape here so the modules read alike and a single fake operations object can drive failures across all of them. Passing the operations by reference, rather than a global hook, keeps each call site explicit about which filesystem it touches, which is what the neighbouring code already does.

So each function gains an `ops` parameter and forwards it to every fs helper it calls; `ricorda_ripristinati` hands it to both the read and the write. Its handling of a failed read of the old list stays as it is: it falls back to an empty vector and merges the new entries into that. `apri` passes the private folder permissions explicitly and uses the named opening mode; the rest of its flow, reading all bytes and building the record from `leggi_rimessi`, is unchanged.

For `rimesso` I move `voci_.push_back(f)` to the very start, so the in-memory list records the entry before any I/O and matches the journal's "memory stays complete" pattern. Then I take the end offset, append the line and keep the result. If it failed, I still truncate to `inizio` and ignore that truncation's own outcome, since there is nothing better to do with it, and I return the append's result. An error from `rimesso` therefore means "not durable on disk", never "not known in memory".

Changing the return type means every caller of `rimesso` now receives an `Esito` it must handle. I still need to look at those call sites and decide whether each propagates the error or deliberately discards it. The same goes for callers of the three ripristinati functions and of `RegistroRimessi::apri`, which must now supply an operations object. The header declarations have to change along with them.

A test should use a fake operations object whose append fails on demand. After a failing `rimesso`, the error must reach the caller, the entry must be in `voci_`, and the file must be truncated back to its length before the call, so the next successful append lands as a clean line. A passing case should check that a line per entry reaches the file and survives reopening through `apri`. For `apri`, a fake that fails folder creation or opening should show the error propagated. For `ricorda_ripristinati`, a failing write should be reported, and a failing read of the old list should still write the new entries.